When the background supervisor runs on a computer that is not yet connected to a Velmora server, it still starts the node daemon. The daemon can do nothing without a connection, so it ends at once and gets restarted again and again. The log fills with failures and the user is never told what to do.

The supervisor should say once, in node.log and on standard error, that the node is not connected and how to connect it. It should start nothing until then, and start the daemon as soon as the node is connected.

Today `Supervisor::run_daemons` is a plain loop. It logs "starting the node" and runs the daemon once. When the daemon ends, it works out the next delay with `next_restart_delay` and the backoff rule, logs "starting it again in N s", and pauses. It never looks at the settings first. On a node that has not been enrolled, the daemon probably exits almost at once, so the loop becomes a slow restart cycle that fills node.log with "the node ended" lines. Nothing in it tells the user that the real cause is a missing connection.

My plan is a gate at the top of each loop turn, before the log rotation and the "starting the node" line. A node counts as connected when `core::load_settings` gives a non-empty server and a non-empty credential. A node id alone is not enough, and neither is a server without a credential.

If the node is not connected, the supervisor writes one clear line to node.log and the same line to stderr with the `velmora-node-app:` prefix. Then it waits. I could instead treat the missing connection as just another daemon failure and let the backoff handle it. I reject that for two reasons: it would keep repeating the message, and after the user connects, the daemon could be held back by a long backoff delay.

While waiting, the supervisor checks the settings file every `enrolment_poll`, using `wait_for_stop` so a stop request still ends it promptly. To avoid re-parsing the file on every tick, it keeps a mark of the file: whether it exists, its inode, size and mtime. It reloads only when that mark changes. When the node becomes connected, it logs "the node is connected now" and goes on to start the daemon.

There are edge cases to handle. A file that changes but still lacks a credential must not end the wait, and must not repeat the message. A stop request during the wait must return through `finish()` with exit code 0. The supervisor should already have recorded its live state while it waits, so the window and stop tooling can find it.

The test fixture has to change as well. Every existing supervisor test expects the daemon to start, so `SupervisorHome` now creates the home directory and writes enrolled settings by default, through an `enrol()` helper that tests can call again later. The setup-program tests likewise need a config that holds a server and a credential, not just a node id.

The waiting test removes the config and runs the supervisor in a thread. It checks that the not-connected line appears, then writes settings without a credential. It waits until the live state is readable, which shows the supervisor is running and recorded. Only then does it enrol and wait for "stub node ready", then stop the supervisor.

It should pin down the following. The exit code is 0. stderr is exactly the one prefixed line. The message appears in node.log only once. It comes before "the node is connected now", which comes before "starting the node". "starting the node" occurs only once.

Separately, I want a test where the lock path is a symlink to a missing file. The supervisor must exit with code 1. It must explain "its lock cannot be taken", with the lock path, both on stderr and as an APP line in node.log. It must never log "starting the node", and it must not create the symlink's target.